The test that checks the order in which index search validates its options is clumsy. It builds a table of cases and loops over them. If any case unexpectedly succeeds, the test aborts, so the remaining cases never run. Failures also point at the shared loop line rather than at the case that broke. I want each case to be its own check that reports independently, on its own line. An unexpected success should show up as a readable mismatch against the expected message. The test should also stay compact and not need a separate random query just to exercise validation.

Right now `SearchChecksItsOptionsInOrder` declares a local `Case` struct holding threads, a rerank source, candidates, a query width and the expected message. It fills an array of six of these and loops over them. Each iteration sets up `IndexSearchOptions` and calls `index->search` on a separately generated `query`. It then runs `ASSERT_FALSE(found.has_value())` and compares the error text. Two things bother me. First, because the assert is fatal, one case that wrongly succeeds ends the whole test and the later cases go unchecked. Second, every failure is reported from the same loop line, so I have to read the streamed message to work out which case it was.

I want a small local lambda that takes the four varying inputs and runs the search. It returns either the error text or a fixed "no error" string when the search succeeds. Each case then becomes one `EXPECT_EQ` against the expected message. This gives me non-fatal checks, a distinct source line per case, and a diff showing "no error" when validation does not trigger. I set the three option fields in one statement with `std::tie`, which means pulling in `<tuple>`. I considered keeping the table and just switching to non-fatal expectations. That still reports everything from the loop, though, and it keeps the struct boilerplate, so the direct calls read better.

The separate `query` only ever feeds validation, so its contents do not matter. I can take the query from `rows` itself, using `std::span(rows).first(width)`. `rows` holds 20 rows of 8 floats, so both widths, 4 and 8, stay well within bounds. The width is passed as the query dimension in each call, exactly as before, so the dimension-mismatch case still sees 4 against the index's 8.

The expected strings stay the same, and so does their order, which is what the test is pinning down. That covers the thread range message for 0 and for workers+1, candidates without rerank, candidates below k, the dimension mismatch, and rerank column mismatch. Each case keeps the inputs it had before, so the test still proves that earlier checks win when several options are wrong at once.